Text files saved by old DOS-era editors often end in a Ctrl-Z (0x1A) byte. Today that trailer is read back as an extra line of content. Reading text should match Windows text mode, where a Ctrl-Z ends the text and CRLF becomes LF. A lone CR should stay as it is.

Right now OpenFile passes the mode straight to fopen, and on this platform text mode returns the bytes unchanged. The header says callers that read lines each drop the carriage return before a line feed themselves. None of them handle Ctrl-Z, so a file ending "\r\n\x1A" turns into an extra line holding a single 0x1A. I don't want to add a third rule to every line reader. Instead I'll declare one whole-file text read, ReadTextFile, in this header next to ReadFileBytes, and point readers at it. It drops CR only when LF follows, and it stops at the first 0x1A. That keeps the Windows semantics in one place, and OpenFile's comment will send text readers there.

Callers such as StringList's LoadFromFile probably need switching to it, and their own CR stripping removed. Tests should pin down three cases. A trailing Ctrl-Z adds no line. Text after a Ctrl-Z is ignored even if it contains newlines, as in "a\rb\x1A\nc\n" loading to just "a\rb". A lone CR survives.